Rate templates often put several places in one 地区 cell, such as "山东、天津、江苏、河北、北京", "江浙沪", "京津冀", or a province with exceptions like "广东(深圳除外)" or "广东省（除深圳、珠海外）". Searching and pricing treat these as plain text today. A search for 深圳 returns the row that excludes 深圳. 杭州 and 上海 are not priced by "江浙沪". 苏州 never reaches the row that lists 江苏. Such rows should count for every region they name and never for a region they exclude. Destination search and order pricing must agree on which row applies, so that quotes, bill checks and curves come out right.

Right now `orderRow` takes the first row whose 地区 contains the destination text. Failing that, it takes the first row containing the resolved city. Failing that, it takes the first row that `isProvinceRegion` accepts. That function trims the cell, strips one suffix from a longest-first list (省, 市, 自治区 and so on) and compares what is left with the province. `DestinationSearch` runs the same contains matching, then a province fallback. Both work on one place per cell. Any cell that names several places, names them by a short form, or carves some out is just a string to them.

Two kinds of wrong answer follow. The first is false positives. "广东(深圳除外)" contains 深圳, so a search for 深圳 lists it, and an order to 深圳 can be priced by it if it comes first. The second is missed matches. "山东、天津、江苏、河北、北京" is not equal to 江苏 after suffix stripping, so 南京 or 苏州 never fall back to it. "江浙沪" and "京津冀" contain none of the full names at all.

Parsing the cell on every lookup would be too slow, because these lookups run per order in batch quotes. So I'll parse once, when `TemplateRows::load` reads each region. A cell that is not NULL and may name several places gets read into a `RegionNames`. If that turns out to be a group, it is stored in a hash keyed by row. `regionGroup(row)` hands it back and returns null for plain cells. That is cheap for templates without groups, because the hash is empty.

With that in place, two helpers express the rules. `excludedFrom` rejects a contains hit when the group excludes the needle or the destination's city. `coversProvince` replaces the bare `isProvinceRegion` call in the fallback. A group counts if its provinces include the destination's province and it does not exclude the city; a plain cell is judged by suffix-stripped equality as before. The suffix list moves into the shared region code as `withoutProvinceSuffix`, so the parser and `isProvinceRegion` strip suffixes the same way. I can't push exclusions into the SQL LIKE search, since LIKE can't say "contains but not excepted". `DestinationSearch` needs the same two rules so it lists what `orderRow` would pick.

The edge cases need care. Typing 广东 should still find both exception rows by contains, because the exclusion names 深圳 and 珠海, not 广东. An address like "广东省深圳市南山区" resolves to city 深圳. That should find 甲's plain 深圳 row by city, and 乙 should find nothing, since its only Guangdong row excludes 深圳. 珠海 is excluded by 乙 but not by 甲. A municipality typed with its suffix, 上海市, should fall back to "江浙沪". 南京 should still find 乙's "江苏省 南京市" by contains, after the two group rows that name 江苏 in 甲. The exact scope must never fall back, so 石家庄 exact finds nothing.

The test builds two templates, 甲 and 乙, that mix plain, group, short-form and exception rows. For each destination it pins the exact ordered list of template, region and match kind (地区, 城市 or 省份) that the search returns. Then, for the non-exact cases, it checks that `orderRow` on each template picks the first row the search listed for that template, or no row when the search listed none. That second check is what keeps pricing and searching from drifting apart again.